Output from a run is now written in a folder of its own beside the output folder and only moved into the output folder when the run ends. The output folder may also get a different name, such as "<name>_2", when another target file already uses the name. The session still takes its output folder from the target's base name before the run starts. The window, including the pictures it shows, should look wherever the files actually are, both while the run writes and once it ends.

Today Session::Run sets outputFolder_ from ctx.Paths.OutputFolder() once, right after TargetBaseName is set. That is Extract/<TargetBaseName>/, and it was only right while runs wrote straight into that folder. The claim step now names the output folder after OutputFolderNameOf(TargetFileTitle) rather than TargetBaseName, and it stores the held folder's name in Paths.FolderName. The run writes into a run folder first and publishes it at the end. So during the run, files the window reads (the form pictures, at least) are not in Extract/<TargetBaseName>/. After a clash, the published folder may be "<name>_2".

I set outputFolder_ twice. Before extraction, I point it at the run folder, built from ExtractFolder() plus RunFolderName(OutputFolderNameOf(targetFileTitle_)). RunFolderName probably comes from the output-records header I include. After the run, once TakeLibraryNotices has run, I set it from ctx.Paths.OutputFolder(), which now uses FolderName when the claim gave one. It still needs checking that the run folder name is computed the same way the store computes it, and that publishing is done by the time I read the path. A test should check where the pictures are found in three cases: mid-run, after a normal end, and after a clash that leaves the folder as "<name>_2".